When a live reading updates a child window inside the main MDI area, the window's frame repaints too. It lays out and cuts its caption again on every reading, even though only the content changed. This costs time on each record with the main window on screen. The frame should repaint only when the frame itself changes, such as its title or its border.

Today addChildWindow hands the content straight to QMdiArea::addSubWindow, so the frame is a plain QMdiSubWindow. Where the content is not opaque, Qt paints the parents under it, and the frame is one of those parents. Each paint inside the content therefore runs the frame's paintEvent, which draws the title bar and border and lays out and elides the caption. I can't stop Qt from sending the event. Marking the content opaque would fail for widgets that really do leave parts unpainted. So I'll subclass QMdiSubWindow in an anonymous namespace and skip the base paint when the event's bounding rect lies wholly inside the content's geometry. The content's own background still gets drawn in its own paint.

Edge cases: when the frame is maximized or minimized, the content geometry no longer marks off a separate title bar, and when the content is hidden it doesn't cover its rectangle. In those cases I fall through to the base paint. I build the frame myself, call setWidget, and pass it to addSubWindow, which is documented to take a subwindow as is. WA_DeleteOnClose stays as before. A test should pin down two things. Repeating the same reading paints no frame region and sets no caption. A changed reading sets each caption once and repaints the title bar.